The shop can sell, rent and track stock movements, but it cannot record goods received from a supplier with the cost price paid, or run a stock count that survives a crash part-way through. The ISBN internet lookup also forgets every answer, so looking up the same code again needs the network. The database should hold receipts and their lines, counts and their individual scans, and the lookup answers it has received. New databases and upgraded old ones should both get these. The schema tests must reflect the new layout so it stays fixed.

This test file pins down the database layout. It keeps a set of expected index descriptions, each giving the index name and its table. A data-driven tables test lists each table with its columns in order, checks that exactly 28 tables exist, and inserts a row with a NULL 序号 to confirm that the database numbers the rows itself. An upgrade test builds the index set it expects after upgrading from a set of extra index names. Nothing in this file knows about receipts, counts or kept ISBN answers yet, because the schema has no such tables.

The need comes from three features that want storage. Goods received need a document with a number in its own series, the supplier, the time and the totals, plus lines with the cost price. A stock count needs a header with its scope, state and start and finish times, plus one row per scan, so that a crash loses at most one scan. The ISBN lookup wants a cache keyed by code. I plan to put all five tables into the extra-schema block that already creates the stock movements, payments and shift tables. That block uses CREATE TABLE IF NOT EXISTS, so the same text builds a fresh database and also fills in an old one on upgrade. A separate versioned migration would be a second path for the same statements, and the code does not use that pattern for the earlier extras.

The test then has to change in three places that must agree. The table count goes from 28 to 33, and the comment listing what makes up the count gets receipts and their lines, counts and their scans, and the kept ISBN answers. The tables test gets five new rows with the exact column order: 进货单, 进货明细, 盘点单, 盘点明细 and 图书查询结果. The column order matters because the windows probably read by name, but a reorder would still point to a mistake. The same NULL-insert check then covers the five new tables' 序号, so each must be an integer primary key.

There are seven new indexes: the receipt number and time on 进货单, the receipt number and internal code on 进货明细, the count number on 盘点单, the count number on 盘点明细, and the code on 图书查询结果. They go into the expected set and into the upgrade test's list, which takes them back out of the set that the upgrade test compares against. The index check compares names and tables only, not uniqueness or column lists. So the unique receipt and count numbers, and the two-column index on scans, rest on the schema text itself. That is probably something to pin later if it matters.

Other changes go with this one: the receipt and count windows, the disk-full cases that save a receipt and record a scan, the hostile-input checks, the cache test for the ISBN lookup, and a helper listing publisher names. Here, I want the test to fail if a table, column or index is missing or renamed, and to fail if the table count drifts.